The transaction class's source file is full of near-identical setters. Dozens of them do nothing but store a value and mark the transaction as touched. They bury the few setters that do real work, such as cleaning text, updating the owning account's date range or adjusting the amount fields. Readers also have to jump between header and source to learn what a plain property does. I want the trivial setters visible right where they are declared, and the source file kept for setters with real logic. Behaviour must stay exactly the same, including which setters mark the transaction as touched.

Today every setter on TParsedTransaction is declared in the class and defined in the source file. Most definitions are the same two statements: assign the backing field and set FTouched to true. SetRow, SetId, SetRawDate, SetSettleDate, SetCategory, SetTicker, SetFees, SetMarkup and many others fit this pattern. Mixed in with them are setters that do more. SetDate also calls UpdateMinMaxDateForTransaction on FAccount when there is one. SetAmount clears FAmountIn, puts the value on the in or out side and sets FHasAmount. SetRawCategory runs CleanupText and sets FHasCategory. SetCheckNum cleans its input too. The header comment on SetRawInvestmentAction notes that it is the only setter that leaves the touched mark alone. In the source file, these differences are hard to spot among the boilerplate.

I plan to define each trivial setter in the class body, on the same line as its declaration, as the same assignment plus FTouched = true. The getters already work this way, so each property then reads as one getter/setter pair in the header. Every setter that does anything beyond that stays declared only and keeps its out-of-line body. The header then doubles as a map: a setter without a body has side effects worth reading. I considered a macro to generate the trivial pairs. It would hide the field names from searches and debuggers, and it would make the one exception, SetRawInvestmentAction, easy to get wrong. Plain inline bodies are clearer. Setters that touch FAccount also belong out of line, because they need the account's full definition, which the header probably does not want to pull in.

Some cases need care. SetPrice and SetSplitAmount are trivial setters whose getters are not. Price() derives a value from amount, commission and quantity when no price is stored, and SplitAmount() has an out-of-line body. I inline only the setters and leave those getters alone. SetAmountIn, SetAmountOut, SetCurrency, SetAddress, SetRawTag and SetReference2 keep their bodies in the source file. SetRawInvestmentAction stays as it is, so it still does not mark the transaction as touched. SetDate keeps setting FTouched after its account update, so only its neighbours move.

In the source file, I have to delete every out-of-line definition I inline. Leaving one behind would define the same member twice and fail to build. That covers the whole run through SetBalance and on to the investment, split, fee and markup setters, not just the first few. Afterwards I should search the rest of the project for any other file that defines these members. Since these now live in the header, files that include it will recompile when a setter body changes. That is acceptable for bodies this small.

Callers need no changes. The names, parameter types and return types stay the same, so call sites and any code that takes the address of a setter still compile. The semantics are identical: every moved setter stores its value and marks the object touched, just as before.

A test should set each trivial property on a fresh transaction and check that the getter returns the value and isTouched() becomes true. It should confirm that SetRawInvestmentAction alone leaves isTouched() false. For the out-of-line setters, it should check that SetDate still updates the account's min/max dates, that SetAmount with a negative value lands in AmountOut, and that SetCheckNum and SetRawCategory still clean their input.